The message base class can only describe and size messages for sending. Nothing turns a received frame back into a message object, checks a message against a protocol version, or reads and writes individual fields by element id. Callers need a frame decoded into a new message of the right type, where bad fields leave their status in the message rather than aborting. They also need validation that reports the failing element and occurrence, and uniform get/set access for every field kind, including call-context variables and task IDs. Without this, received traffic cannot be handled at all.

Today the base message header exposes the header size constant, static wrappers such as GetTaskMsgMaskBit and CheckTables, and a protected PresentEncodedSize estimate used by the configuration events. That covers encoding only. Nothing on the base class decodes, validates or reaches into fields by element id. The implementations are going into separate units: a decoder, a validation unit and a field-access unit. The class first has to declare that surface so all three, and the message subclasses, compile against one interface.

For decoding I want a static Decode that takes the frame pointer, the available byte count and the version, and returns a caller-owned message or nullptr. A constructor can't choose the concrete class, and the frame's type decides which class to build. A nullptr return is reserved for an unusable header or type. Field-level problems stay in the message's status so the caller can still inspect what arrived. The decoder splits into DecodeFixed and DecodeFloating. Both take the cursor and remaining count by reference, so each stage counts down the body and cannot read past its length. DecodeFixed returns bool so a short fixed part can stop the floating pass.

Validation comes in three flavours: plain, received and to-send. They differ only in which per-element check runs, so I'm adding one protected ValidateWalk driven by a small Check enum instead of three copies of the walk. The three entry points stay virtual so a message with cross-field rules can extend them. SetFailure records status, failing element and occurrence together, and SetValidFromStatus derives the valid flag from a zero status. That way the flag and the status can't disagree.

Field access is keyed by element id with an occurrence defaulting to 0. The rule I'm fixing is that asking for an element the message doesn't have is fatal, except in FindElement and Present, which are the probing calls. Need wraps the lookup and names the operation in the fatal report. Under it sits a virtual FindInChain, so a class that knows where its members lie can skip the chain walk. The getters and setters cover BOOL, INT, UINT, USHORT, UCHAR, STRING and UNSPEC, and there is a setter for data structures. SetSTRINGMax is a separate truncating form. Task IDs come back either as a three-word struct or through out-parameters. The setter also takes a 64-bit first pair. ECC access has named and indexed forms, and GetECC returns false when the variable is absent rather than failing. The list forms use NameValueStruct, which I forward-declare to keep the header light. string_view and vector become includes. DisassembleDeviceID is static and splits "instrument.extension.line" into optional outputs sized 64, 16 and 40 bytes.

Besides the three implementation units, the subclasses need a look. Probably CatalogMSG is where a FindInChain override pays off, and any existing Clear overrides must match the now-virtual signature.

Tests should pin down several things. Decode returns nullptr for a bad header or an unknown type. A truncated body never reads beyond the given length and leaves a status in the message. Present and FindElement on a missing element return quietly, while Get on one is fatal. A failed validation records the element and occurrence and clears the valid flag. GetECC reports false for an unknown name. DisassembleDeviceID handles missing parts and null outputs.